The website screen tests, and a few sibling test files for the page model, views and site rules, do not follow the project's code formatting. Some lines run past the column limit and others are wrapped early. Trailing comments on neighbouring lines are not aligned, and the long QTest data rows are wrapped by hand in uneven ways. Running the formatter over these files produces a large diff, so any real edit to them arrives buried in whitespace noise. I want these files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

This is a layout-only pass over the website screen test. I will not touch any assertion, data value or fixture. The file already has good test content, but its shape does not match what the formatter produces. Lines such as the availabilityText QCOMPARE and the kPublished initializer's last entry are longer than the limit the rest of the file keeps to, which looks like about 120 columns. Meanwhile ringTarget is spread over four lines when it fits on one. The served address in everyAddressShownOpensOnTheLocalWorker is also broken after the equals sign when it fits on a single line.

The mismatch with the formatter's output is not confined to a few lines. It shows in several recurring patterns. The lambda body inside the Ports initializer of Scripted is indented deep under the opening bracket rather than relative to the statement. The two addColumn comments in pageStates_data and saveProgressAndFailures_data are not aligned with each other. The names string list in workerTextsShowAsText is not laid out as an aligned table. The biggest block is pageStates_data, where each newRow chains a dozen values with operator<< and every row is wrapped differently.

I could hand-tune those QTest rows into something prettier, for example one logical field per line. That would just be undone the next time someone runs the formatter. So I will take the formatter's output as is, including its quirks. The most visible quirk is that it breaks the chain between two adjacent string literals, which is why "Prêt à configurer" or "Configurer mon sous-domaine" land on their own lines. That looks odd, but a stable result is worth more than an aesthetic one. For the same reason I will accept the column-aligned names list and the aligned trailing comments rather than argue with the style file.

The sibling test files show the same drift, so I will reformat them in the same pass to keep the codebase consistent. The views test has a nested ternary choosing between hostStateLabel, ownershipStateLabel and certificateStateLabel, which should become an aligned chain, plus several tiles and progress rows. The page model test's Fixture has a domain helper squeezed onto one long line, a qWaitFor lambda and a worker construction that need rewrapping. The site rules test has a small optional helper that collapses to one line, and some normalizeSlug rows that now fit on a single line.

The edge cases are about keeping meaning unchanged while moving tokens. I need to be sure no string literal is split or joined differently. Adjacent literals that are meant to concatenate, like the long "Profil enregistré, mais…" messages, must keep their exact text. The order of values in every newRow must match the addColumn order. Raw UTF-8 text such as "SÉCURISÉ" and the typographic apostrophe must survive byte for byte. The comments "empty: none" and "empty: saved, the dialog closed" should only move horizontally.

No new test is needed, since nothing behavioural moves. The check is that the whole suite still builds and every data row still runs under the same row name with the same expectations. After that, running the formatter again over these files should produce no further changes, which shows the layout is now stable.